Changing the test-audio sample path in the standalone app can stall audio. Swapping in the new sample briefly holds the processor's callback lock on the message thread, so a block can wait behind it. The audio thread should never wait on a path change. The old sample must still stay alive until no block is playing it.

Today, valueTreePropertyChanged loads and resamples the new sample with no lock held. It then takes the processor's callback lock and then mSampleLock, in the order a preparation takes them, and swaps mSample under both. _generateSimpleSample reads mSample directly, because the callback lock keeps the block from running during the swap. That is exactly the cost: while the message thread holds the callback lock, the audio callback blocks. I want the block to be lock-free with respect to the message thread instead.

My plan is to publish the current sample through an atomic pointer, mPlayedSample. The constructor stores the first one. Each block plays inside a ZELRenderGate, mSampleUse: enter() at the start of the block, leave() at the end, and the block skips playing if enter() fails. The swap then needs only mSampleLock. It still keeps a path change apart from a preparation, which may run on the host's thread or on the audio thread between blocks. After the swap, the message thread calls waitForRenderInProgress() before letting the old unique_ptr die, so a block that loaded the old pointer finishes first. The retry on a rate change stays as it is: if the rate moved during conversion, the loop continues. I'll move the playback body into playLoop so the gate wraps it cleanly. A test should swap the path repeatedly while blocks render, with no stall and no use of a freed sample.